A project or page file whose choice lines switch the same choice back and forth (for example "L18" or "T06" alternating between 1 and 0) may open slowly, because every line can change the selection and run its side effects. We need a benchmark that measures how long such files take to open, both through Open Project and through the page's own Open, at several sizes. It should also confirm that the last value wins and that no message box appears.

The benchmark fixture already times large files, for example repeated keyed lines against memo lines, and counts the boxes at the end. Nothing in it yet covers choice lines whose value keeps flipping. That case matters because a choice change is not a plain assignment. L18 drives the enabling of the splash fields and T06 stores the language setting. Reacting to every switch, rather than applying the final value once, would make the cost grow with the number of flips. A companion test elsewhere expects a choice switched back and forth to be clicked once with its last value, so this benchmark checks the last value at scale.

I build files of 2000, 8000 and 50000 lines that alternate between the "1" and "0" variants of each key, starting with "1". The last line is therefore "0" in each case. After FileOpenAll1Accept, RadioGroupSplashScreen or RadioGroupToolsLanguage should have ItemIndex 0. Then I show the matching page (Lock for L18, Tools for T06), set the file name on FileOpen1Dialog, and time FileOpen1Accept as well. That covers both paths.

Each open runs once through Seconds, since the sizes are large. I print lines, bytes, seconds and microseconds per line for each path and flush after every row, so the output stays readable if a run is slow. At the end the box list must be empty, so an error box cannot cut either timed open short without the test noticing.